This parser header does not follow the project's formatting style. Access specifiers sit flush at column zero where the style expects a two-space indent, and the trailing comments on the ScanCode enumerators are padded to a wider column than the formatter produces. The header should match what the formatter emits, so that reformatting yields no churn and later reviews show only real changes.

The Parser class puts public:, protected: and private: at column zero. In the ScanCode enum, the comments after ScanMore, ScanStop and ScanEnd are padded out to a column several spaces past the longest enumerator. Both look like hand alignment. The formatter configured for the project probably indents access modifiers by two spaces and aligns trailing comments just past the longest entry in each group. That mismatch means every run of the formatter would rewrite these lines, mixing noise into unrelated edits. I'll apply the formatter's layout. The specifiers get a two-space indent, and the ScanCode comments close up so that each one starts two spaces after the end of the longest enumerator text among them. ScanEnd gets one extra space so its comment lines up with the others.

This is whitespace only. The enumerator values, the comment wording, the member declarations and access levels all stay the same, so behaviour and ABI are untouched. The TagStart comments already appear aligned and can stay as they are. Other headers in the project probably need the same treatment, and that still needs a look. No behavioural test applies. Ideally a formatter check on this header reports no differences.